Writing the registry file back changes what some values mean. A value of a non-string type whose text holds control characters is turned into hex(N): bytes, so on rereading it comes back as bytes or as a number, not as the same text. A comment line that ends in its own carriage return (read from "\r\r\n") also fails to read back the same. A parse and rewrite should leave every value and comment meaning what it did.

At present any text with control characters, or that UTF-8 cannot carry, is written as hex(N): UTF-16LE bytes. That is right for the string types 1 and 2, where hex(N): reads back as the same text. For other types, though, hex(N): reads back as bytes, or as a number for a DWord, so one parse and rewrite changes the value. I plan to limit the hex(N): fallback to types 1 and 2 and write texts of every other type as str(N):"..." with their control characters left raw. That is a fair thing to do because such a text came from one line of the file, so one line can carry it back. It could never contain a line break the reader would split on. I still need to check where the writer decides the form, and that the reader accepts str(N): with raw controls. A comment ending in a lone CR needs "\r\n" after it on write so the reader strips the same ending. Tests should do a parse-write-parse round trip for a type-4 text with a tab or other control, a type-1 text that takes the hex(N): path, and a "\r\r\n" comment.

I also want to correct the memory note above the bounds. The parsed hive can cost some 45 times the file's size, in the case of a key with a short name on every line, not 30. So the size bound keeps a hive under 64 MiB and the parse within a tenth of a second. I should check that the max-size constant still fits that figure.